The signal plumbing is misplaced: the ending-signal list and the guard that removes unfinished temporary files on a fatal signal live under jobs/ in namespace m_Decoder. Yet zqcrypt and the UI use them too, and the file-window attachment helper sits in ui/files. Both programs share this code. It should sit where shared platform and application code belongs, and each handler class should stop saving and restoring sigaction state by hand.

Today main includes jobs/unfinished_file_removal.h and constructs m_Decoder::RemoveUnfinishedFilesOnEndingSignals. zqcrypt's DeferredInterrupts reaches into m_Decoder for kEndRequests and IsIgnored. TerminationSignals and the removal guard each keep parallel arrays of previous sigaction and installed flags. The namespace and directory tie generic POSIX signal handling to one program. I move ending_signals and unfinished_file_removal into platform/ under namespace platform, and attach_file_window into app/. That means updating every include and qualified name here, in zqcrypt, in the tests and in termination_signals, which now includes platform/ending_signals.h directly.

Instead of keeping the two hand-rolled arrays, I hold a vector of platform::ScopedSignalHandler. Each one restores its previous action when destroyed, and TakeOver::kUnlessIgnored keeps the old rule of not taking over an ignored signal. In ~TerminationSignals the order matters: handlers_ is cleared before signal_pipe goes to -1, so no handler runs against a pipe that is gone. The existing signal test should still pass with only renamed symbols. It checks that the temporary file goes away and that the signal still ends the process.